The benchmark programs each carry their own copy of the same helpers: making a named record for the generated catalogue trees, and running a piece of work several times to report its median and best time. The copies have already drifted. One times the work itself, the other expects each run to report its own measure, and the printed columns differ. I want both benchmarks to share one set of these helpers so that fixes land once and the reports line up with each other. The numbers they measure should keep their meaning.

This BuildPages benchmark defines a `record` template in an anonymous namespace, plus a `Figures` struct, a `measure` that wraps each of `Runs` calls in a `QElapsedTimer`, and a `print` with `%-44s` and `%7.2f` columns and no indent. The other benchmark has the same `record` and `Figures`. Its `measure` instead takes a sample that returns its own milliseconds, which it needs because it times with `threadCpuMs` or starts the clock inside the sample after setup. Its `print` indents two spaces and uses `%-46s` and `%8.2f`. The two are near-duplicates that disagree in small ways.

I'll put the shared pieces in a header-only `Bench` namespace. `collect(sample, runs)` covers the other benchmark's case. `time(work, runs)` wraps `collect` with a wall-clock timer, so this file keeps its current timing without writing a lambda that returns elapsed time. I'm keeping two entry points rather than forcing every caller to return its own figure. For this file that would only add clock boilerplate at each call, which is the duplication I'm removing. The run count becomes an explicit argument, so each file passes its own `Runs` (15 here, 11 there), and no default ties the header to either. `record` moves over unchanged, and each file pulls it in with a `using` so the tree-building code stays as it is. Calls to `time` are always qualified with `Bench::`, which keeps them clear of the C `time` function.

One visible difference: this benchmark's output takes the shared format, with an indent and wider columns. That seems fine, since the header line already prints above the results. The median still comes from `times[times.size() / 2]` after sorting, and best from the front, so the figures mean what they did. Like before, a run count of zero would read an empty vector. Both callers pass positive constants, so I'll leave that alone. To check, I'd build both benchmarks and confirm they print the same three or so rows, with plausible medians not below the best.